The compiled-netlist test that checks rows against the reference settling compares only the output points. A level that is wrong on an internal element, or on an input, goes unnoticed unless it happens to reach an output in the sampled rows. The test should check the level of every used slot after each row so that any divergence from the reference is caught. Failure messages should name the slot involved.

Today RowsGiveTheLevelsOfSettlingRowAfterRow builds `outputs` from `slotsOfKind(s, OutputType)` and passes it to RowEvaluator. For each row it asserts that `batch.outputs[k]` matches `reference.elements[outputs[k]].value`. So only OutputType slots are compared. Gates and intermediate nodes can compute a wrong level, and the test still passes when that error is masked downstream. Random documents make masking fairly likely. I want every element in use to be read back. The simplest way is to hand the evaluator the list of all slots `i < kMaxElements` with `s.elements[i].used`, since RowEvaluator already takes an arbitrary list of slots to read. I prefer this to a separate pass that checks internals, because it reuses the same batch path that is under test.

There is an edge case with input slots. On the reference side their level probably lives in `active`, not in `value`, so I compare against `e.active` when `e.type == InputType` and against `e.value` otherwise. It still needs a check that RowEvaluator reports an input slot's driven level in that position. The failure message should give the slot index `outputs[k]` rather than the position `k`, because position no longer means "output number". The settle check and the bit-parallel/row-by-row counting stay as they are. I'll add a comment explaining why all used slots are read.